Rebuilding the text records every frame allocates fresh record, frame and frame-scale vectors each turn and throws them away. With many labels these vectors grow to around half a megabyte, so each frame pays page faults for new memory. The per-frame rebuild should reuse memory across frames while producing the same records, frames, frame scales and change flags as today.

Today BuildRecords creates records sized to items_, plus empty frames and frameScale vectors, fills them, and then swaps records into records_ only when recordsChanged, frames into frames_ only when framesChanged, and always swaps frameScale into frameScale_. The locals then die, so their memory is released and requested again next frame. I want the build to happen in member scratch vectors instead. Swapping keeps working unchanged: after a swap the scratch holds the previous contents, and when nothing changed it holds the fresh build. Either way it is simply overwritten on the next call. frameScale_ was swapped unconditionally, so I can build directly into it and drop that swap. I still need to check that nothing in the loop reads frameScale_ expecting the previous frame's values.

The catch with reusing records is stale data. resize only value-initialises new tail elements, so every record must be reset to TextRecord{} before it is filled. Otherwise fields the loop leaves untouched would carry over and break the comparison that sets recordsChanged. frames and frameScale are cleared. A test should check that records, frames and the changed flags match a fresh build. It should cover item counts that shrink and grow, and records whose optional fields were set one frame and not the next.